Opening a FIFO whose name looks like a PNG (for example x.png) makes ReadPngFile hang forever waiting for a writer. Paths that are not regular files, such as pipes, directories or missing files, should fail promptly with an Error, so that callers never stall.

Right now ReadPngFile passes the path straight to png_image_begin_read_from_file. That call probably opens the path with a plain blocking fopen. On a FIFO with no writer, the open itself blocks, so the reader never reaches the point where libpng could complain. A directory or a missing path has the same root problem: whatever happens is left to libpng's own open and error path, and the file type is never checked. My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG through fail(). Only then do I fdopen it into a FILE* that closes itself, and switch to png_image_begin_read_from_stdio. Checking with stat before opening would leave a gap between the check and the open, so I check the open descriptor instead. Every early failure has to close the fd.

For the test I'll create a FIFO named x.png with mkfifo inside a temp folder. Together with a missing file and the folder path itself, each of the three should throw Error. If the FIFO case hangs, the test hangs too, which makes the regression plain to see. The test file needs the temp-folder support header and sys/stat.h for mkfifo.